The generator supports only whole frame rates, passed as plain integers, and assumes every frame has the same number of samples. Fractional rates such as 29.97 don't fit that model, because their frames vary in length by a sample. The wanted outcome is correct output at those rates as well, with the tests and progress display still right.

The run planning now works from a schedule of frame starts instead of a fixed frame size. The encoder takes a frame rate value rather than an integer fps. ProgressLine takes the run's total byte count instead of a per-frame byte count, and derives a mean frame size from it. In this test file, two call sites still use the old forms. The encoder setup passes a literal 30 where it now needs the rate constant kRate30. The progress test passes 5880 bytes a frame, which would now be read as the total for all 1000000 frames.

For the progress test I pass 5880000000, which is 5880 bytes times the million frames. That keeps the mean frame size, the rate and the time-left figures the test expects exactly as before. In the blocks test, the expected WAV header still multiplies 5880 by the frame count. That is right at 44100 Hz and 30 fps, where every frame is the same length, so I leave it alone.